When a payment run books an exchange difference, the partner's own ledger row sometimes names the wrong counter account. For a supplier's exchange loss it points at the supplier's collective account instead of the loss account, and for a customer's exchange gain it points at the customer's collective account instead of the gains account. The partner's account sheet then shows a meaningless counter booking. The partner row should always stand against the real other side of the booking. Payment settlements and manual partner bookings should also produce the same shape of rows, so the two cannot drift apart again.

Today GenerateOPBuchung and GenerateKursDiffBuchung each build a settlement booking by hand. They resolve each account's column through SignRule::ColumnOf and move the balances with QryUpdateKontoSaldo and QryUpdateKontoFWSaldo. They fill a JournalRow whose Soll or Haben side is swapped for the partner, then write three ledger rows: the partner's own row from partnerRow, plus a debit row and a credit row from accountRow. The manual partner booking in the entry form does the same work again in its own way. Its partner row keeps a KostenStelle_ID, takes its column from the partner, and decides the partner's side from collectiveOnDebit.

The bug is in GenerateKursDiffBuchung. It chooses the partner row's counter account by side: HabenKonto_Nr for suppliers and SollKonto_Nr for customers. But the journal row puts the partner on the debit side for a gain and on the credit side for a loss. For a supplier loss, the credit side is the collective account, so the supplier row ends up against 2000 instead of the loss account. A customer gain has the mirror problem. The side of the partner row, the debit flag set to gain, is already correct; only the counter account comes from the wrong rule.

I could just flip that ternary so it depends on gain. But the real cause is that three places each encode "the partner stands where its collective account stands" on their own. The entry form already has the right rule, keyed on collectiveOnDebit. So I want one writer that takes a description of the booking and does all the work itself. The description holds both accounts with their names and nominal columns, the partner and its column, collectiveOnDebit, the base amount, optional foreign amounts for the partner and the money side, a partial journal row and shared row fields. From that, the writer resolves the chart columns, moves the balances, fills Soll and Haben, writes the journal and writes the three rows. The counter account of the partner row then always comes from the non-collective side, in every caller. In this file a small helper, bookingOf, fills in what both points share. The partner row carries no name or text, which matches what partnerRow used to reset. GenerateOPBuchung sets collectiveOnDebit to sup, and GenerateKursDiffBuchung sets it to gain.

Some details must carry over exactly. The partner's balance used to move by -a in settlements, and by a sign depending on side and gain for differences. A debit or credit on the partner's own column through SignRule::Signed gives the same results, so the writer can derive them from the column. The partner's foreign balance moved by -e, and the money account's foreign amount landed on whichever side is not collective. Both now map to partnerForeign and moneyForeign. The Kursbuchung decision used the chart-resolved column of the bank side, but that resolution now happens inside the writer. So I compute bankColumn here with ColumnOf before I set BuchungsTyp and KursKonto. Journal-only fields stay in the callers: Beleg_Nr and Text1 only for suppliers in settlements, and Beleg_Nr and BelegDatum only for suppliers in differences.

Other pieces move with this. The entry form's writePartnerBooking should fill the same structure, with partnerItem carrying its OPBeleg number and its rows carrying the currency on foreign differences. The DataModule include is no longer needed here. I still need to confirm that the writer keeps the booking-number sequence and the BookingWriter calls that both callers relied on.

The tests should pin the counter account of the partner's row in the first booking of a run. For a foreign supplier loss it must be 6942, and for a foreign customer gain it must be 6952. The existing balance checks must keep passing, and every journal row must still have exactly three ledger rows under its number.